When a push terminal has not been heard from lately, the import window today names its device as "not connected" and leaves it out of the import. The records that terminal sent earlier are already waiting in the receiver's spool, so leaving them out delays them for no reason. A push device whose spool can be read should be imported anyway, with a warning line in the log saying why. The log itself is also hard to follow across runs. Each run should begin with a line giving its time and end with a short summary line for each device.

Right now CheckJob pushes whatever CheckConnection returns for each device, or ecrTimeout if it throws. For a push device that return value probably comes from whether the terminal was heard within kPushHeardWithin. So a terminal that has gone quiet gives a non-ok result and its device is dropped, even though its spool holds records it already delivered. The test that pins this, APushDeviceNotHeardLatelyIsNamedAndLeftOut, expects the spool to stay untouched.

I'll keep CheckConnection as it is, because "heard lately" is still what it means. In CheckJob I'll hold the result in a local that starts as ecrTimeout, so the catch block needs nothing. After the check, if the result is not ecrOk, the connection type is edcPush, and the new PushSpoolReadable says the spool file opens for reading, I add an eltWarn line naming the device and turn the result into ecrOk. PushSpoolReadable catches ESystemError and returns false, so a missing spool or one that cannot be read falls back to the old "not connected" path. That case gets its own test: a push device with no spool must still be named and left out. I put the override here, not in ConnectPush, so that ConnectPush still reports the terminal's real state to anything else that calls it.

For the run log, ImportJob adds RunSeparatorLine(Now()) after the lock step and before the per-device loop. ImportOne changes from void to returning the TDeviceImportResult that ImportDevice already gives back. Each result goes through SummaryLine into a vector that starts with SummaryHeadingLine, and the whole vector is written after the loop, so the summary comes after every device's own lines. That needs an AddLine overload taking a TImportLogLine, plus a header change. ImportDevice now fills in reason and emptied, so the summary has something to report.

The renamed test should pin several things. Both devices end up checked. A second operation file, D2_, exists with all eight records, and the spool is emptied. The exact warning text appears in the log. That warning line has a valid foreground colour that differs from the colour of the ok connection line, which depends on the log model's new colouring by log type.